When the program writes an appointment to the shared calendar, it sends only the new values and drops what the event was last written with. The sync then cannot tell which fields the calendar's users changed since then. An edit made directly in the calendar can be overwritten by unchanged program values, or mistaken for a real conflict. Writes should carry the previous state whenever it is known.

Today the header declares only the long positional CreateAppointment, with its start, end, reminder, text, recipient, location, yearly and allDay parameters. The lambda in InstallOutlookLink takes a CalendarLink::Appointment apart to call it, so whatever the appointment knows about its earlier state, its `before`, is lost there. CalendarWork already carries a whole Appointment. I will add an overload that takes the Appointment directly, with the core/CalendarLink.h include, and copy it into work.appointment as it is. The old signature becomes a thin wrapper so existing callers keep compiling. I prefer this to threading another parameter through a signature that is already long.

There is one edge case. When the EntryID is not a known calendar resource, the code makes a new ID and clears `before`, since a new event has no history. The forms also need to read the stored row before the save so they can fill in `before`. The frmActie save path and the birthday path probably both do this. A test should check that a birthday save passes `before` with the old start and description.